CIniFile::ModifyValueIfNotEqual returns 1 whenever the stored value differs from the new one, even when nothing reaches the file. That happens when the write is refused because the format cannot carry the input: a bad section or key, a null key, or a value with a line break. It also happens when the write fails, for example because the folder is missing or the file is read-only. Callers then believe a value was stored when it was not. The overloads should return 1 only when the file now holds the value. On a refusal or failure they should return 0 and leave the reason in GetLastError, and the header should document this.

The file-local Write helper returns nothing today. When WritableNames rejects the section or key, or the value contains a line break, it returns silently. Otherwise it calls VxPrepareUnicodeProfile for a non-null value, then WritePrivateProfileStringW, and discards that call's result. The int and string overloads of ModifyValueIfNotEqual go through SetIntValue and SetStringValue and then return 1 without checking anything. The float overload calls Write directly and also returns 1 unconditionally. That is why the existing tests expect 1 even for a null key or a missing folder.

I'll make Write return bool. A refused write sets ERROR_INVALID_PARAMETER and returns false. I'm merging the name check and the line-break check into one early exit so that both set the same error. For a failed write, Write returns WritePrivateProfileStringW's result, which leaves the profile service's own error in place. I'll have all three overloads call Write directly and return 1 or 0 from it, rather than changing the Set* functions to return values. The Set* functions probably stay void, so their callers don't need to change. The int overload formats the value with FormatInt, as it presumably did inside SetIntValue. VxPrepareUnicodeProfile still runs only for a non-null value and only after validation has passed.

The header comments need updating: failures are no longer silent, and the return value means "wrote". In the tests, the bad-name cases should expect 0 with GetLastError equal to ERROR_INVALID_PARAMETER. The line-break values should expect 0, and the null key should expect 0. The missing-folder case should expect 0 from all three overloads while the file stays unwritten. The Linux profile layer probably also needs a look. If it fails when the folder refuses a temp file but the file itself is writable, that write would now be reported as a failure, even though Windows would succeed. A test should pin down that such a write succeeds.